Building the main window is slower than it should be. Every caption label on every page is measured against the desktop font as soon as it is built, yet most pages are never opened in a session. I want a page's labels fitted only when the label or its page is first shown. The result must be exactly what fitting at build time gives: the same label geometry and wrapping, and the same page minimum size. That must hold even if a caption, its font or its size is changed before the page appears. Otherwise the deferral would show up as layout drift.

Today `LabelFitter::fit` measures a label as soon as it is built. It turns the drawn height into a line count (height divided by `kDesignLinePx`, rounded, at least one). A one-line label loses word wrap and grows to at least `oneLineHint`. A taller label keeps its width and grows to `heightForWidth` if that is more than its height. All of this runs for every label on every page, including the many pages nobody opens. That cost is what I want to avoid.

The plan is to give `fit` a `LabelFit` choice. Under `WhenShown`, the line count and the word-wrap decision are still made at build time, since they depend only on the drawn height. The measurement is postponed to a `PendingFit` object that waits for the label to be shown. I only defer labels that `isPlainCaption` accepts: plain text, no margin, indent, frame, minimum size, buddy or pixmap. Only for those does the size follow from caption, type, alignment and width alone, so a later measurement can reproduce what build time would have produced. Everything else falls back to fitting immediately. The page's minimum size has to be deferred in the same way, or a page that is never shown would trigger fitting through its children rect. That is what `fitMinimumSizeWhenShown` is for.

The hard part is what happens between build and show. A label fitted at build time keeps its fitted size if it is relabelled, and keeps whatever size it is given if it is resized. A deferred label must behave the same way. So the pending fit has to remember the caption and font as built and measure those, not the current ones. It also has to notice an explicit resize and leave that size alone. The page minimum must come out as the bottom-right corner of the children as fitted at build time. The farthest child counts at its fitted size, which is wider than drawn.

The test builds the same table twice, once with `LabelFit::Now` and once with `LabelFit::WhenShown`. The fonts are pinned to 12 px so the measurements are stable. The captions cover the cases that break naive measurement: Japanese text, a mnemonic ampersand, a tab, an embedded newline, padding spaces, half-width kana, wrapping Japanese and English, and a mixed multi-line caption. Before showing, both tables get the same changes: one label relabelled, one retyped to 20 px, one resized. Before show, the test pins that nothing is measured yet. A 150×195-twip label is still 10×13 px, a 600×405 one is still 40×27, and the page minimum is still zero.

After both forms are shown and the one fitted when shown is exposed, every label's geometry and word wrap must match between the two tables, and the resized label must still be 90×30. As a sanity check on the build-time side, untouched one-line labels must be at least their size hint, and untouched wrapping labels at least their height for width. The two page minimums must be equal, and equal to the far label's fitted corner. Waiting for exposure needs `QTest`, hence the include.

While I am in this file, I am also bracing two one-line `if`s around `EXPECT_*` calls in the hidden-box test. The gtest macros expand to their own `if`/`else`, so a bare `if` around them is open to dangling-else warnings. The braces avoid that without changing behaviour.